The test helper that starts the runner returns as soon as it has forked. A signal sent right after it returns can hit the forked child before that child has exec'd the runner, so tests that signal the runner early are flaky. Starting should return only once the child is the runner, so an early signal reliably goes to the runner.

Right now Start forks, and the child opens the output files, maybe changes directory, and calls execv on ZARVEL_RUNNER_PATH. The parent returns the pid right away. A test that calls RunRunnerAndSignal with a delay of 0 can send its signal while the child is still the forked copy of the test process. That copy has the test binary's handlers and has not become the runner yet. New tests need this to work: one signals the runner while it reads /dev/zero as a script, and one signals it while it reads a long autostart.conf. They expect 128 + SIGTERM and 0.

I will make a pipe with pipe2 and O_CLOEXEC before forking. In the parent I close the write end and read until EOF. I retry on EINTR, so cerrno is needed. The write end closes on a successful exec, or when the child calls _exit(127), so the read ends either way and cannot hang. If pipe2 fails, Start returns -1. The child never writes, and this close-on-exec pipe is simpler than polling /proc or trading a byte after exec.